Several parts of the controller tooling each carry their own little-endian and big-endian byte helpers. This file has a local get16, the debugger has its own get16, get_le and put_le, the config tool builds 16-bit fields by hand, and the FRAM file wrapper does too. These copies differ slightly in signature and bounds handling. That makes the byte-order logic easy to get subtly wrong and tedious to audit. The wanted outcome is one shared way of reading and writing fixed-width integers in either byte order, used everywhere. Behaviour on the wire and on disk must stay exactly the same.

In this file a file-local get16 takes the vector and an offset and combines b[at] with b[at + 1] shifted left by 8. It is used in cmd_upload to check that a stored segment's size field matches its byte length, and in programs_of_task_def to read the program count and each entry's number and max segment. The same helper, in slightly different forms, exists in the debugger and is open-coded in the config tool and the FRAM wrapper. The problem is duplication, not a wrong result.

The shared header in common provides le_get16 and related functions that take a raw pointer. Each call site becomes le_get16(&bytes[offset]). I could have kept a vector-taking wrapper here, but nothing else uses it. Passing a pointer matches how the debugger and FRAM code already call it, so I drop the wrapper and include the common header. The bounds checks at each call site stay as they are. In cmd_upload the size test runs first and the || short-circuits, so the read at kSegHeaderOffSegSize only happens on a segment of at least kSegHeaderMinSize. In programs_of_task_def the count is read only after checking for h plus kTdtHeaderSize, and entries are read only after checking the size against LzsTdtEntryOffset(count). Taking &seg[i] is valid only where those guards already hold. I should confirm that kSegHeaderOffSegSize + 1 lies below kSegHeaderMinSize, and likewise for the other offsets, because the shared helper does no checking of its own.

The other sites in the set change together. The debugger keeps get_le as a clamping wrapper over le_get, the config tool's get and put delegate to le_get and le_put, and the Modbus framing uses be_get16 and be_put16. A test should decode a known task-definition segment and get the same counts and numbers as before. It should also confirm that a segment whose size field disagrees with its length is still rejected, and that a segment shorter than the minimum header is rejected without any read.